Serializing rows into blobs through PutCell costs too much when a result set has many short text cells. Each non-empty cell text goes through a general library memcpy call, and for the short strings that make up most cells the per-call overhead outweighs the copy itself. I want short cell texts copied faster, with the bytes written staying exactly the same, and with nothing read from outside the cell's text or written outside its slot.

Today PutCell writes the 12-byte header and, for text cells, copies the span returned by CellText into out + 12 with std::memcpy, guarded by written != 0. The size is known only at run time, so every non-empty text cell probably pays for a real call into the C library. Most cells are short, so that call is likely the main cost. My plan is a small inline helper that branches on the length. For 4 to 32 bytes it does two fixed-width moves that may overlap: a head taken from the start and a tail ending exactly at n. For lengths of 8 to 16 these are 8-byte loads, for 17 to 32 they are 16-byte loads, and for 4 to 7 they are 4-byte loads. Every load completes before any store, and the moves stay within [src, src + n). Below 4 bytes a plain byte loop is enough, and above 32 bytes the copy falls back to memcpy.

Because n == 0 goes through the byte loop and writes nothing, the written != 0 guard can go. Any overlap writes the same bytes twice, so the result stays correct. Fixed-size memcpy into locals keeps alignment and aliasing well-defined while compiling to plain moves. Tests should check every length from 0 to about 40, plus one larger length, copying from a source placed at the very end of a buffer and into a destination surrounded by guard bytes. The check is that the bytes match and that the guard bytes are untouched.